The source walk decides on its own, deep inside its recursion, how a folder is listed: which entries count as files or subfolders, which links are followed, and in what order they come. Nothing else can list a folder by those exact rules. The walk also always opens every folder itself, so a folder that some other part of the program already has open, such as one read ahead of time, gets opened a second time. I want folders to be listable ahead of the walk under the same rules. I want the walk to accept folders that are already open. The results must not change.

Today `SourceWalk::walk` does everything inline. It dups the folder descriptor and runs `fdopendir` and `readdir` on the copy. It skips the dot entries, `fstatat`s each name without following links, and then follows a link only when it ends in a regular file or folder that `leadsInside` places under `rootReal_`. Links leading out bump `linksOut_`. After that it sorts files and folders by bytes and clears the folders when `subfolders_` is off. `run` computes `rootReal_` with `realpath` and opens the root with a plain `open`. Each child is opened with `openat`. The rules that decide what a listing holds are locked inside a member function, and so is the `/proc/self/fd` prefix for open paths.

I plan to move the listing into a free function, `ListSourceFolder`. It takes the folder's descriptor, its text, the real root path and whether subfolders are wanted, and it returns a `SourceListing` holding the files, the folders, the links-out count and an errno. `leadsInside` loses its dependence on the object and becomes a file-local `LeadsInside` that takes `rootReal` explicitly. `RealFolderPath` wraps the `realpath` call, and `OpenPrefix` becomes static. With that, a read-ahead can list a folder and get exactly what the walk would, without building a `SourceWalk`. The walk adds the returned `linksOut` into `linksOut_` and reports the returned error through `onFailure_` just as before, closing the folder descriptor first. One small difference: the folders are now simply not collected when `subfolders` is false, rather than being collected and then cleared. The outcome is the same.

For reuse of open folders I add a `FolderOpener` callback set with `openFolders`. It is offered each folder before the walk opens it. The root is offered with `AT_FDCWD` and its path, and a child with its parent descriptor and name. The callback either returns a descriptor the walk then owns, or -1, in which case the walk falls back to its own `open`/`openat`. I prefer this to passing pre-listed results into the walk. The walk still lists through its own path, keeps its cycle and skip checks on the descriptor it receives, and stays the single owner of the descriptor's lifetime.

One trap comes with reused descriptors. A dup shares its file offset with the original. If someone already read the folder through a dup of the same descriptor, a fresh `fdopendir` would start at the end and return nothing. So the listing calls `rewinddir` before reading. That costs nothing for a freshly opened folder.

Other edge cases keep their current behaviour. An entry that vanishes between `readdir` and `fstatat` is skipped, and so is a link that leads nowhere. A link to something other than a file or folder is not counted as leading out. When `rootReal` is empty, every followed-type link counts as leading out. If the opener returns -1 and the fallback open fails, the errno reported comes from the fallback. The header needs `<vector>` for the new struct. Callers elsewhere, probably the scan's read-ahead, still need a look to wire up the opener.

Tests should pin these down. A folder descriptor whose dup was already read to the end still yields its full listing. Files and folders come back in byte order, with folders empty when not requested. Links pointing out of the root are counted, not listed. An opener's descriptor is used for both the root and the children, and a -1 from it falls back to the walk's own open with unchanged results.